The map is slow to show its first frame at launch. The coarsest level of each floor plan is decoded on the main thread as the floor first appears, and PNG decoding is costly there. At the same time, tile decoding threads start up while that first frame is still being painted, and they compete with it. We want the first map frame to appear sooner. The overview should be cheap to read, and background tile decoding should stay out of the way until the first frame is on screen.

Today TiledImage builds every tile path as "level/row_column.png". The coarsest level, which fromFolder reads at once into overview_, is therefore PNG as well. The build tool writes every level as PNG too. Decompressing the overview happens on the main thread, right when the floor first shows. An uncompressed format would cost far less there, and Qt reads PPM without any extra dependency. I would rather not hard-code PPM in the reader. Instead info.json can carry a "coarsestFormat" key that defaults to "png", so existing tile folders keep working. tilePath then picks that suffix only for the coarsest level. The build tool writes the coarsest tiles as .ppm and records the key in info.json.

The second cost is TileCache::request. Right now it hands each decode straight to pool_->start. Requests made while the window is being built then spin up pool threads during the launch paint. That first frame shows the overview wherever tiles are missing, and decoded tiles could not arrive in time for it anyway. So holding the jobs costs nothing visible. I'll keep the jobs, each with its priority, in a held_ vector. Only the first held job registers a callback with Window::afterFirstFrame. startHeld then hands them all to the pool. I capture a QPointer so that a cache destroyed before the callback runs is a no-op. I also need to check what afterFirstFrame does if the first frame has already been painted. Later requests would be waiting on it too, so it should probably run the callback promptly.

waitForDecoding must still cover jobs that are held and not yet started, so its comment changes from "under way" to "asked for". Tests should pin down three things. A folder without the key still reads PNG. A "ppm" folder loads its overview from .ppm files while finer levels stay PNG. Tiles requested before the first frame are decoded, and then reported through tileReady, once the frame is painted.